The conversion tests take longer than they need to and can fail on a busy machine. The shared sample video lasts a full second. The test that converts two sources named Film, one .mkv and one .mp4, into a single folder builds clips of one and two seconds. Every test that converts these clips pays for that length, even though none of them needs it. I want shorter sample clips so the suite runs faster and leaves more headroom under its timeouts. The duration checks must still show that each output keeps its own source's length.

Right now the test setup calls makeVideo(m_video) without a duration, and the comment describes the clip as 1 s, 160×120, one stereo audio stream. The same-base-name test calls makeVideo with 1 and 2 seconds. It then checks that "Film (Tarnel).mp4" and "Film (Tarnel 2).mp4" probe within 0.3 s of those lengths. Most tests only care that a conversion finishes and is named correctly. A full second of 160×120 video is more than any of them needs, and on a loaded machine the extra encoding time eats into waits that are already getting longer elsewhere. The runBatch default is 60 s, and waitForProbes is moving to 60 s too.

So I am making the shared clip 0.4 s and the Film pair 0.4 s and 0.8 s. The pair keeps the 1:2 ratio, so the duration checks can still tell the two outputs apart, which is the point of that test. I am narrowing the tolerance from 0.3 to 0.15. A 0.3 window around 0.4 would also admit roughly 0.1 to 0.7, and the 0.8 window would overlap it, so the test could no longer catch swapped outputs. With 0.15 the two windows, 0.25–0.55 and 0.65–0.95, stay apart.

At 25 fps the clips come to about 10 and 20 frames. Container and audio padding should stay well inside 0.15 s, though mp4 priming samples are worth checking if the check turns out flaky. I am leaving m_tracks alone, because its per-stream lengths of 1, 3 and 2 s are what the track-choice tests depend on. The comment on m_video has to say 0.4 s. Any test that asserts the m_video output is about one second long still needs a look, since it would now have to expect about 0.4.